The hotspot table loader reports bad values in the hotspots file poorly. Group, code, column, row, width and height are read as bare integers and then checked in a lump. A bad column or a negative width only yields "the region does not lie within the 100 by 32 cells", and a code has no upper limit at all. Each field should be checked against its own range, and the error should name that field. The table should also load the way the project's other data tables do, rather than being read once into a function-local static.

Today `HotspotTable::parse` pulls every column but the name through `dataInteger` and then validates by hand. The group is checked against `keyMenuGroup`..`groupCount - 1` with a hand-written "none of 2..9" message. The code only has to be at least 1. Column, line, width and height share one combined condition, which mixes "below one" with "past the edge" under a single region message. Because nothing caps the individual values first, `column + width - 1` is computed on arbitrary parsed integers, and a code like 123456 passes silently. The screen size also appears as the bare literals 100 and 32.

I'll read each field with `dataNumber`, giving its label and bounds: group `keyMenuGroup`..`groupCount - 1`, code 1..9999, column and width 1..100, row and height 1..32. I'll name the screen size and the highest code as constants in the anonymous namespace. The layout and timetable loaders are moving to the same per-field checks, so the messages will stay consistent across files. Once each field is bounded, only the far-edge test is left, and its sums stay small. The region message stays as it is, because it really concerns the fit and not any single field.

`BuildHotspots` currently holds a `static const HotspotTable` filled from `readDataFile`. I'll switch it to the shared `DataTableCache<HotspotTable>`, keyed by the hotspots file and parsing `texts[0]`. This probably lets the table be reloaded or invalidated the same way as the other tables, but I should check the cache's semantics. `HitTest` callers go through `BuildHotspots`, so they don't change.

Tests should cover these cases. Group one below `keyMenuGroup` and group `groupCount` are both rejected with a message naming the group. Codes 0 and 10000 are rejected. Column 0 and width 101 are reported as column and width errors. A region at column 95 with width 10 still gives the "100 by 32 cells" error. A row with a field count other than seven still fails, and a valid row still hit-tests correctly.